The image commands of the command-line tool are rough at the edges. `pack` cannot send the image to standard output; the usage text should offer `-o -`. Data file names that do not end in `.dat` are accepted, even though the channel file's name is built from the extension, so odd names lead to odd companion files. Usage errors do not say what was wrong, such as an unknown option. `unpack` reports unreadable or wrong-sized images in a different form from other file errors. I want these aligned with the rest of the tool so scripts and users get consistent, precise feedback.

Right now `writeImageFile` opens a `QSaveFile` on the given path, writes the image bytes, commits, and on failure prints the path followed by Qt's error string. It only takes a path and an image, so it knows nothing about the session: it cannot pick the user's language and has no notion of "-" meaning standard output. `runPack` and `runUnpack` each print one fixed usage line whenever parsing fails, so an unknown option and a missing `-o` produce the same message. Neither checks that data file arguments end in `.dat`. `runUnpack` opens the image with a plain `QFile`, reads `LinkImage::kSize + 1` bytes and relies on `LinkImage::fromBytes` to reject anything of the wrong length.

Several commands need the same things: a usage error that includes the parser's own complaint, a check that every data file path has the `.dat` form the companion channel file depends on, and one writer for output files that accepts "-". Putting these in a shared `CliArguments` helper avoids a separate copy in each command file. So `writeImageFile` will take the `CliContext` and hand the path and bytes to `CliArguments::writeOutput`. I will also keep the usage text of each command in a local string, so the parser failure and the data file check both report through `usageError` with the same usage line. The pack usage line gains "|-".

For `pack`, the single positional argument is a data file and goes through `dataFileProblem`. For `unpack`, both the `-o` target and `--base`, when given, are data files and are checked together. The image argument itself is not a data file and must not be checked that way. All of these checks run before `enterSession`, so a bad invocation fails with status 2 without touching the workspace.

In `unpack` I read the image through `SafeFile::read` with `LinkImage::kSize` as the limit. I expect it reports the real file size as well as the bytes it read, probably without loading an oversized file whole; I still need to confirm that. The image is accepted only when `size` equals `kSize`, and only then passed to `fromBytes`. A read error and a wrong size both go through one local reporter. It prints the localized `Message::FileError` text for the workspace's `LanguageIndex`, then the detail on the next line, and returns `kFailure`. That makes the first line of stderr match what `dump` already prints for bad files, with the path still named below it.

Other places have to follow. `runTransfer` in the radio commands calls `writeImageFile` and must pass the context. The read command gets the same usage and `.dat` treatment. `main` should list `-o -` in its help text, and it can mark `pack` as not writing settings, since `pack` only reads and writes files. I also have to make sure that writing to "-" keeps every message on stderr, so the image bytes on stdout stay clean.

Tests should pin down the following. An unknown option and each non-`.dat` data file case (the pack input, the unpack output, the unpack base) exit with status 2. `pack FILE.dat -o -` writes exactly the image bytes to stdout with nothing else mixed in. `unpack` on a file that is too short and on one that is too long fails with status 1; the first stderr line is the localized file error and the path appears in the message. An exactly sized image still unpacks as before.